Several test files no longer match what the project's formatter produces. The calendar tests have hand-aligned case tables and a wrapped assertion. Other tests include headers out of order and wrap long case lists and loop headers by hand. Anyone who runs the formatter on these files gets a burst of unrelated whitespace changes, and that noise buries the real edits in later reviews. The wanted outcome is that these test files come out unchanged from the formatter, with every test case, value and assertion exactly as it is today.

The calendar tests build their tables by hand. In `WorkingDayDateCases`, the rows for each start weekday are padded into columns and carry trailing comments naming the weekday. In `DatesReadDayFirst`, two cases sit on each line, padded to line up. The `EXPECT_EQ` in the loop is split so that its message stream falls on a second line. None of this is what the formatter emits: it would join the assertion onto one line, close the padding between entries, and put each `DatesReadDayFirst` entry on its own line. The same drift shows up in the board, grid-look and view-grid tests. There, `publish/...` includes sit after `support/...` or `viewer/...` instead of in sorted order, and long initializers and range-for headers are broken at hand-picked points.

I will run the formatter over these files and accept its output rather than fix the alignment by hand. Hand alignment is exactly what keeps going stale: every new case means re-padding a column. A formatted file stays stable, so later diffs touch only real edits. I could instead fence the tables off from the formatter to keep the columns, but then those spots would drift again and reviewers would have to remember the exception. The weekday comments on the `WorkingDayDateCases` rows survive either way, which keeps the tables readable.

The change must not alter meaning. I will check that every tuple keeps its values and its order, for example `{0, 999, 2003, 10, 31}` and `{"31/12/1899", D(1899, 12, 31), -1}`. One real trap is in the view-find test. The literal `"Chlo\xeb Stra\xdf" "e"` has to stay two adjacent strings, because joining them would turn `\xdfe` into one longer hex escape and change the test name's bytes. The formatter only re-wraps it across lines and keeps the split, which is what I want. Moving the `publish/board.h` and `publish/view_grid.h` includes is probably harmless, but I will confirm that no header depends on being included after another.

No new test is needed, since behaviour does not change. What pins this down is that the full suite still passes with the same cases. A second formatter pass over these files should then leave them untouched.